When a document seal is selected, its details window shows the seal library's own verdict. That verdict speaks only for the document text the library checked, so it can call a seal valid even when other parts the seal covers have changed. It also does not say what changed. The window should give the verdict for the whole seal: the library vouches for the text, and the seal's coverage speaks for the rest. The wording should read like "文档未被修改，印章有效！". When the seal fails, the message should name what was modified, for example "（已修改：正文）".

Today `QORVHelper::showCertificateInfo` does everything inside one `withDeclaredExceptions` lambda. It returns false without a model. For a document seal it builds a `SealLibraryBinding`, reads the signature and converts the document text and signature to GBK. It installs a `DetailsPresentation` whose callback passes the library's `KTXESealDetails` straight to `showSealDetails` and calls `ShowESealCert`. It then clears the presenter and rethrows any failure captured during presentation. Otherwise it falls through to the certificate box: it initialises the library, picks the container name and picture, loads certificate info, and round-trips the postil.

The problem is the callback. The library fills `valid` and `verdict` itself, and its judgement only covers the text it was handed. The window shows exactly that, so the user never sees a verdict for the seal as a whole, and there is nowhere to say which part was modified. The expected texts now differ from the library's phrasing in both the valid and the invalid case. So the verdict has to be composed outside this routine and injected.

I will split the routine into two free functions that take the helper by reference. `showSealLibraryDetails` takes the text, the signature and an optional pair of validity flag and verdict text. When the pair is present, the callback copies the details, overrides `valid` and `verdict`, and shows the copy. When it is absent, it shows the library's details untouched. `showCertificateBox` carries the certificate-box branch unchanged except that it goes through `helper.`. The caller can then read the document signature, check the seal's other coverage, build the combined verdict and pick a branch. That coverage logic probably belongs with the caller rather than here, which keeps this file about presentation. I still need to confirm that the members these functions now touch from outside (`libraryReady`, `containerName`, `pictureURL`, `certificateInfo`, `documentModified`, and the read/write and parse helpers) are reachable. I also need to declare both functions in the new `CertificateDialog.hxx` header that this file will include.

One lifetime detail matters. `verdict` in `KTXESealDetails` is a raw `const char*`, so the UTF-8 `OString` backing it must outlive the `showSealDetails` call. Declaring it inside the callback, next to the copy, handles that. The override writes 1 or 0 into `valid`, matching how the library's flag is read. The presenter still has to be cleared before any captured failure is rethrown, and the return value stays the library's own `ShowESealCert` result.

The caller still has to handle what this file no longer does. That means the `model().is()` guard, the `withDeclaredExceptions` wrapping, reading the signature and document text, and the seal-versus-certificate choice. `showCertificateInfo` probably moves to wherever that verdict is computed. I need to check that it still returns false when the text changed and that it still wraps exceptions as before.

The tests should pin the exact combined wording. For an untouched document seal that is "文档未被修改，印章有效！" with `valid` true. For a seal whose text changed it is "文档已被修改，印章无效！（已修改：正文）" with `valid` false and a false return from `showCertificateInfo`. They should also keep asserting that no certificate box is created for a document seal and that no stray messages appear.